Today NVMe drives only show up in the Prometheus export; the normal drive scan that drives the desktop window and the report ignores them. The scan should read NVMe drives after the ATA disks, so they get their own pages and report sections everywhere.

Right now the Prometheus exporter builds its own NVMe driver through makeNvmeDriver and reads drives with readNvmeDrives. Both are private to that exporter's file and header. To let scanDrives take an NVMe driver and put its drives into result.nvme, every caller of a scan, the desktop included, needs to construct one. So the factory moves beside makeDriver, and the two choose a driver the same way: emulated NvmeDriver when the folder is non-null and non-empty, Linux NvmeDriver through defaultHelperPath otherwise. That also means including the emulated and Linux NVMe headers here. readNvmeDrives goes away, because the scan now reads the controllers and ends the session itself.

I'd rather move the factory than duplicate it. Two copies could drift on the empty-string check. Tests should check the scan order: the ATA calls stay unchanged, NVMe pages follow the ATA pages, and there is one NVMe session per scan. The export should still read its NVMe drives from scan.nvme.